Reading a numeric setting accepts anything that parses as a double, including "nan", "inf" or huge values like "1e300". The program stores these numbers in single precision, so such values are never written by it. They should fall back to the caller's default instead of leaking into the program.

GetSettingNumber fetches the text, trims it and calls toDouble. It returns the parsed value whenever ok is true, and the default otherwise. toDouble reports success for "nan" and "inf" and for magnitudes far beyond what a float can hold. A hand-edited or corrupted settings file can therefore hand a non-finite or out-of-range number to callers. Those callers probably narrow it to float or use it in arithmetic. SaveSettingNumber takes a float, so any legitimate stored value is within float range. That gives a clean rule: reject anything std::isfinite fails or whose absolute value exceeds std::numeric_limits<float>::max(), and return defaultValue.

I am not clamping to the float limit, because a clamped value is just as wrong as the garbage was. Callers keep their own range checks, if they have any. Negative huge values are covered by fabs. The check needs <cmath> and <limits>. Tests should cover "nan", "inf", "-inf", "1e300", "-1e300", FLT_MAX itself (accepted), and non-numeric text (default).